When a command hits an ordinary failure, such as a file that is not an icon or a full disk, the only thing the user gets today is the raw error report with version and debug information. The user should instead get a plain-words message, with the technical report still on hand behind a Details option. Some commands also need to ask a Yes/No/Cancel question, for example whether to save before closing. Today only Ok and Yes/No prompts exist.

The Prompter interface now knows two button sets, Ok and YesNo, and three answers. Its only entry point is Ask, which takes a title, text, icon and buttons. AskYesNo collapses the answer to a bool, so there is no way to offer Cancel. There is also no way to hand a prompter a failure's report separately from the message. I'm adding YesNoCancel to Buttons and Cancel to Answer. I'm also adding a virtual AskWithDetails whose default just appends the details after the text with a blank line between them, and drops them when they are empty. That way, existing prompters that don't override it keep working with no change. A GUI prompter can override it to put the report behind a Details button. The free functions AskWithDetails and AskYesNoCancel pass through to the installed prompter.

The default standard-error prompter has to answer Cancel when Cancel is offered, not No, so a headless run never silently discards work. I'm switching over the buttons there and updating the InstallPrompter comment to say so. The scripted test prompter needs to record details, so Shown gets a details field, and its override fills it in after calling Ask. The report text itself comes from the new ReportCollector. Tests should pin down that collectors nest innermost-first, that they keep reports away from the reporter, and that Details contains the debug information.